When an Excel report file is chosen in the report options dialog and the name is typed without an ending, the name is taken as given and the dialog then refuses it with "路径设置错误!". The user has to go back and type ".xlsx" by hand. A bare name should instead become an ".xlsx" file. A name that already ends in ".xlsx" or ".xls" should be kept as chosen, and the PDF choice should behave as before.

Today Route_clicked asks Prompt::instance().saveFileName with the filter "Image Files (*.xlsx *.xls)" for Excel and "Image Files (*.pdf)" for PDF, and it writes whatever comes back into lineEdit_Route unchanged. check() then accepts an Excel path only if it ends in ".xlsx" or ".xls". So "a" typed without an ending is stored as "a" and rejected. The report page's simple export has a similar problem: it asks with its own filter, "Image Files (*.xls)". I want one shared Excel-name helper, which I'll call ExcelFileName, that asks for the file and tests the ending. Both VerificationReportExport and VerificationReport can use it, in place of two separate filter constants and ending checks. The PDF branch keeps its plain saveFileName call. The report page test then has to expect the shared "Image Files (*.xlsx *.xls)" filter.

The tricky edge case is a dot in a directory name. For "/r.d/a", the ".d" must not count as the file's ending, so the helper has to look only at the file name part. An existing ".xls" must not be turned into ".xlsx". In fileDialogProposesXlsx I separate the typed path from the stored one with a new "stored" column and compare using QTEST. The rows pin ".xlsx" kept, a typed ".xls" kept, "/r.d/a" becoming "/r.d/a.xlsx", and the PDF row unchanged. In each row the dialog must still be accepted.